The test workspace cannot exercise the new isomer listing. `--list C<N>` keeps index files in the user's cache directory, so every test run would write into the real cache of whoever runs the suite. Runs would share that cache and leave files behind after the test ends. The started-program helper also cannot pass command-line arguments, so a test that needs to interrupt or limit a run cannot ask for a listing at all. Tests need a private, throwaway cache per workspace and a way to start the program with arguments.

Today the Workspace constructor makes a unique root with a "work" directory inside it, and nothing else about the environment changes. The program therefore inherits the real XDG_CACHE_HOME, or LOCALAPPDATA on Windows. Now that `--list C<N>` keeps isomer indexes under the cache in an endohedral folder, that inheritance means tests write into the user's cache and see files from earlier runs. `start` runs the program with `execl` and only the executable as argv[0`]`. So the fork-based path, which sets a file size limit and resets the ending signals, can never reach the listing.

I will point the cache variable at `root_ / "cache"` in the constructor. I'll use `setenv` on POSIX and `_putenv_s` on Windows, so every child inherits it. I'll expose that path as `cacheFolder()` so tests can look into `cacheFolder() / "endohedral"`. The folder need not exist; the program presumably creates it, and the destructor's removal of `root_` cleans it up. Setting a process-wide variable affects later workspaces too. Each constructor overwrites it with its own folder, which is fine while tests make one workspace at a time. For `start`, I'll take an optional vector of arguments that defaults to empty, so existing callers keep working. I'll build the `char*` argv before `fork`, so the child allocates nothing for it before calling `execv`, then end it with a null pointer. `run` may also need arguments; it still needs a look.

Tests should check that a listing creates files only under `cacheFolder()` and that two workspaces don't share them. They should also check that `start` with arguments such as "--list", "C60" behaves like the command line, including under a file size limit or an interrupting signal.